Saving the updater's records (the download list, the download id, the client version) writes through a fixed temporary name beside the file. In a program folder shared with other users, a link at the record's name or at that temporary name gets written through instead of replaced. Each save should leave the old content or the new, and put a file of the updater's own at the record's name.

Today SaveDownloadList opens path + ".tmp" with plain "wb" and moves it over the list. The replacement is one whole-file save that every record shares: it creates its temporary new, so it never opens an existing name, tries SaveTemporary(path) first, and takes a random name beside it only when that one is taken. DownloadListTemporary then goes away. MainUi::CheckProgramFolderLength still calls it to decide whether a finished download's list could be saved at all. So that check has to ask SaveTemporary(DownloadListPath()) instead, which gives the same path + ".tmp" name and keeps the MAX_PATH comparison as it is.

One edge case: when the first temporary name is taken, the fallback name is longer. It adds a dot and eight hex digits before ".tmp". The length check only measures the first name, so whether it should allow for the longer one still needs a look. The cache folder half of the condition stays untouched. A test should confirm the folder-length check gives the same answer as before. The link cases belong to the save tests, which plant links at both the record and its temporary name.